The comments on the command table leave two things unclear. They do not say whether a queued task's time limits count its wait for a free worker. They also do not say whether dispatch() may block while the pool makes a new worker thread. Callers need both answers to set limits and to call dispatch() from time-sensitive threads.

The file comment says task commands share a pool that grows to kTaskThreads. Beyond that, tasks wait in order for a worker to come free. The dispatch() comment only says tasks are queued and that dispatch() never makes a thread itself. That wording rules out dispatch() creating a thread, but it does not rule out dispatch() waiting while some other party creates one. A reader would reasonably ask that. The comments also say nothing about when a queued task's time limits begin, and that decides whether a long queue can make a task fail before it starts.

Before writing anything, I need to confirm in the pool code that worker threads are made by the pool's own thread, so dispatch() only enqueues and returns. I also need to confirm that the limit clock starts when a worker picks the task up, not when it is queued. Then I can state both facts plainly in the two comments. Tests should check two things. First, dispatch() returns promptly even when the pool has to grow. Second, a task queued behind kTaskThreads busy workers is not charged for its waiting time.